Quitting the program with a large page open takes seconds after the last close prompt. The time goes on tearing down each closed document's text: its blocks, layouts and undo history. The process ends right afterwards anyway. Quitting should finish promptly. If the user cancels the close, or closes documents while the program keeps running, the memory must still be freed as it is today.

Today RemoveDocument drops the tab and then calls m_documents.Remove(index). That destroys the record, and its RichTextBoxDocument text goes with it. During shutdown, RunShutdown calls CloseAllDocuments, so each close tears down the full document structure before the process exits. That teardown is wasted work. I don't want to skip closing, because the prompts and saves still matter. I also don't want to leak text in the normal case. So the workspace needs to know when the program is ending. I'll add a virtual SetProgramEnding to the documents interface with an empty default. RunShutdown sets it to true before Close All and back to false if the close is cancelled. While the flag is set, RemoveDocument moves the record's Text unique_ptr into a holding vector before removal.

There are two edge cases. First, a cancelled shutdown must free everything held, so resetting the flag to false clears the vector. Second, the workspace destructor can run before the process ends, so it should release the held pointers without deleting them. That keeps the slow teardown out of window destruction too. The held texts are probably no longer shown, because the editor is switched to m_empty first. Tests should pin down three things. With the flag set, the closed texts survive Close All. With it clear, they die immediately. Resetting the flag frees the held texts. The shutdown test should check that the flag is set during Close All and cleared after a cancelled or failed close.